Tests that need to read the object log each redirect it by hand. They point it at a scratch folder, reset it, and point it back at "Objects.log" in TearDown. Then they read the file through ScratchDir::Read. The same boilerplate is copied across the font, string table, bonus, frame, shared-pointer and device tests, with small differences: some save the previous path and some hard-code it. I want one shared way for a test to capture the object log for its lifetime and read back what was written, so each test file stops managing log paths itself.

In this font test file, FontListTest overrides SetUp and TearDown only to call SetObjectLogPath(dir.Path("Objects.log")) and ResetObjectLog(), and later to restore the literal "Objects.log". It reads the log with ScratchDir::Read(dir.Path("Objects.log")). The restore does not use the path that was in place before; it assumes the default. Other suites save ObjectLogPath() first and restore that. Some of these tests already differ from each other, and any test that forgets TearDown leaks its log redirection into later tests.

The device fixture header already has a LogCapture RAII class that does this properly. It saves the old path, redirects into its own directory, restores in the destructor and exposes Text(). Promoting that into a shared support header is the obvious move. I'm making one change to it: the capture takes a directory from the caller instead of always owning its own. Tests such as FontListTest and StringTableTest write other files into the same folder, and the fonts must be found there. They can then hand their TempDir in, and the log lands beside their data. The frame test has no such directory, so it uses a default-constructed capture. I'll also rename ScratchDir to TempDir as part of moving it under the test support namespace.

In this file, FontListTest drops its SetUp/TearDown overrides entirely. It keeps TempDir dir followed by CapturedLog log{dir}. Member order matters here: dir must be declared before log so it is built first and destroyed last, otherwise the capture would reference a dead directory. Because the capture is a member, the redirect now takes effect before DrawFixture::SetUp runs rather than after it. I need to check that the base class writes nothing to the log during its SetUp, or at least that no assertion depends on such output. The FontDescription tests only need the rename from ScratchDir to TempDir. The include of EngineTestFiles.h is replaced by support/CapturedLog.h.

The assertion in LoadsListedFontsAndRegistersTheirTextures should still find "Unable to load NoDesc.uxd\n", now through log.Text(). The shared-pointer test's exact-text check, an empty log and then " Texture  a.png  Destruction.\n", is a good guard that the capture starts with an empty file. Ideally some test also checks that the previous log path is restored when the capture goes out of scope.